The messages the fast WAV render path reports are hard-coded in Japanese. They cover hitting the render length limit, an output format that cannot be written, and refusing to append to a WAV file this player did not write in the same format. Users who do not read Japanese cannot understand why rendering stopped or failed. These messages should go through the project's translation support, like other user-facing text.

In this file, three user-facing strings are Japanese literals. `render_to` uses snprintf to put the path and the limit in seconds into a fixed format, then stores the result in `render->failure`. `fast_render_start` builds two error strings by appending a suffix to the path: one for an unsupported format, in the branch without coded-file support, and one for a WAV file that `wav_continue` will not extend. I will include the translation header and wrap each literal in `translated(...)`. The concatenations stay as they are, with the path kept outside the translatable text. For the limit message, the translated string becomes the format argument itself. That means every translation must keep the `%s` and `%.0f` specifiers in the same order, because snprintf will read the path and the double against them.

Sibling modules get the same treatment. Where those modules currently build a message from number pieces joined with `std::to_string`, I will move to a single format string, so translators get whole sentences. A test should check that each message still carries the path and the seconds, and that a missing translation falls back to the original text.